The new-pupil screen's name box is meant to take fifty characters, but it does not count them as a person would. A name whose fiftieth character is an emoji, a joined emoji such as a family, or a letter with a combining accent can be refused even though it fits. Worse, it can be cut in half and saved broken. Fifty should mean fifty visible characters. Anything past the fiftieth should be refused whole, never split. The saved pupil name must equal what the box shows and must always be valid text.

The existing test types sixty 'x' into the name box and expects fifty back, so the limit holds for plain letters. I expect the box caps its length in UTF-16 code units, which is what a QLineEdit maximum length counts. An emoji outside the basic plane is two code units. A woman-girl family joined with a zero-width joiner is five. An "e" followed by a combining acute is two. Under a code-unit cap, such a character as the fiftieth is either refused or truncated to a lone high surrogate, and that broken string would then reach Pupils storage.

The fix is to count grapheme clusters, for example with QTextBoundaryFinder, and keep at most fifty of them. A combining mark typed after the fiftieth letter joins that letter rather than starting a fifty-first, so it must be accepted. Simply raising the code-unit limit would not work: it lets too many plain letters through and still splits clusters at its new edge. Whatever enforces the limit has to trim at a cluster boundary, including when one key event carries many characters at once, as input methods can send. The database column that holds the name probably needs a look too, since fifty clusters can be far more than fifty code units.

The test sends each entry as one key's text with Qt::Key_unknown, the way a keyboard or input method delivers it. The data rows cover the edges:
- an emoji as the 50th character is kept, and as the 51st is dropped;
- a joined family as the 50th is kept;
- an accent typed separately onto the 50th letter is kept;
- an accented letter (an e and a combining acute sent as one key) is kept as the 50th and dropped as the 51st;
- ten emoji arriving in one key after forty-five x keep exactly five.

After typing, the test checks the box text, clicks NextDe, and checks that exactly one pupil is stored. The stored name must equal the expected string and pass isValidUtf16, so that no half surrogate can slip through.